When the output folder is typed without a leading slash, such as "out", "./out/" or "~/Music", the program refuses it. A saved settings file holding such a folder, as an older version could write, is quietly reset to the default music folder. People expect "~/clips" or a bare name to mean a folder below their home folder, the way the field reads it. It should never mean a folder below wherever the program happened to start. Relative entries should be accepted and expanded to the full path under home. The field should show that full path, output should go there, and the settings should save it whole. An empty entry must still fall back to the default, never the root.

Right now LoadSettings throws away any saved path that is empty, does not start with '/', or contains a control character, and uses DefaultOutputDirectory instead. TakeOutputField turns down the same cases when the field is edited. So "relative/out" typed by a person, or "music/" left by an older version, never counts. The open-output command hands the raw outputField to OpenFolder, so an unaccepted entry could open something meaningless.

I'll add a helper, AbsoluteFolder, that leaves empty and absolute text alone. It treats "~" as the home folder, removes a leading "~/" and any run of leading "./", and treats a lone "." as home. It joins what is left onto QDir::homePath with a slash. I could have resolved against the current directory, which is what QDir would do by default, but that is the very dependence on the starting directory the old comment warned about. LoadSettings keeps the empty and control-character checks and otherwise stores WithSlash(AbsoluteFolder(...)). TakeOutputField writes the expanded value back into outputField, so the field shows the full path, and then saves it. OpenOutput should go through options.OutputFolder so it opens the resolved folder. "../out" just becomes home plus "../out", which I accept as given.

In this test file the loop that expected every relative path to reset to Music() has to change. "out" and "./out/" should become home + "/out/", "~/Music" home + "/Music/", and "~" home + "/". Each should appear in outputDirectory, in outputField and in OutputFolder(), and the expected values are built from QDir::homePath, so the include for QDir is needed. The profile cases should now save an empty path, which still reads as Music(), so the "not the root" rule stays pinned. The settings window and main window tests need the same update. They should also check that nothing is created under the current directory.